At -O3, GCC 12 rejects the build of the recording-path code in toggle_recording with a spurious -Wrestrict warning. It sees an overlapping copy when "-" is concatenated with a temporary string. The build should compile cleanly again. Recording file names and the retry on an existing file must not change.

toggle_recording builds a stem from base_folder and get_file_timestamp. It then tries up to kMostTakesPerSecond takes. Each take forms a suffix ("" for the first, "-" plus the take number otherwise) and passes stem + suffix + ".wav" to begin_recording. It stops on success or on any error other than EEXIST. The expression "-" + std::to_string(take) makes GCC 12 at -O3 inline operator+ on a temporary and report an overlapping copy. The warning is bogus, but it breaks a warnings-clean build. The same pattern, a literal plus a temporary, probably shows up elsewhere (the sample listing has one), so those sites probably need the same treatment.

I would rather restructure than suppress the diagnostic with a pragma. Appending to a local copy of stem ("-", then the number, then ".wav") avoids concatenating a literal with a temporary and keeps the names identical. Take 1 gets no suffix, later takes get "-N". A test should check that the first file is recording_<timestamp>.wav and that an EEXIST collision moves on to "-2".